The scancode-to-virtual-key translation handles the game's own letter keys (A, S, H, E, P, D, F, R) as special cases, apart from the general rule it already uses for every other letter. This leaves two paths that must agree, and someone could edit one without the other. All letters should go through the same rule, each letter should give the same virtual key as before, and the code should say which letters the game uses.

Today `VirtualKey` has explicit cases that return kVkA, kVkS, kVkH, kVkE, kVkP, kVkD, kVkF and kVkR for their scancodes. Any other letter falls to the default branch, which returns 'A' + (code - SDL_SCANCODE_A) for codes from SDL_SCANCODE_A to SDL_SCANCODE_Z. I plan to drop the eight special cases and let the range rule cover every letter. That is only correct if each of those constants equals its uppercase ASCII letter. They are probably defined that way, but I still need to check their definitions. If any one differs, it should be redefined as its letter, not left as a quiet change in behaviour.

The other option is to add the rest of the alphabet as explicit cases. That adds more code that does nothing the range check doesn't already do. Instead I'll update the default-branch comment so it names the game's letters and they stay visible. The digit handling and the modifier cases stay as they are. A test should check that every letter scancode, and the eight game letters in particular, maps to its uppercase character and still matches the kVk constants.